The test window fixture always swaps in a fake sound that only logs what it would play. Some tests need the window to play sounds through the real sound module, the way the game does, so that path gets exercised too. Today there is no way to ask for that.

In GameWindow::openWindow the fixture fills in clock, settings and dialogs with fakes. It then always overwrites services.loadSound with a lambda that builds a FakeSound writing into the shared sounds log. Even if a caller passes WindowServices with loadSound set, or wants it left empty, that assignment replaces it. I'll add a boolean parameter that defaults to false, so every existing call keeps the FakeSound behaviour. When it is true, the fixture leaves loadSound untouched. It then keeps whatever the caller passed, and probably falls back to the window's own default sound loader if that is empty, though I still need to check what frmMultiiplication does with an empty loader.

I prefer a flag to asking callers to pass their own loadSound, because "real" means the module the game itself uses, and the fixture shouldn't need to know how to build it. In real-sound mode the sounds log stays empty, so tests using it must not assert on that log. A test should open the window with real sound and check it plays without crashing.